The async host-object list (file dialogs, text editors) reads raw patch JSON itself whenever an answer arrives. That mixes patch parsing into runtime code. Answers should be checked and converted, per kind, by the same layer that reads the other patch values, so the async list only handles typed answers. The hostile driver must keep exercising dialogs and editors with random answers.

Today `asyncObjects().answer` takes an `nlohmann::json` and works out for itself whether it is a cancel, a file or a text. Scripts go through `readScripts` in the same way. I am moving that reading into the patch-values header: a reader turns a JSON answer into a typed answer for a given kind, and script entries are read there and then passed to `schedule`. `answer` then accepts only the typed value. This file builds its answers as JSON in two places: the oldest-dialog answer (cancel or a skin name) and the text-edit answer (cancel or random bytes). Both now need to go through the reader with their kind, `dialogs` or `edits`, before they are handed on. The label strings stay as they are.

One edge case is that the read now happens before `answer`. Any error a bad answer raises therefore comes from the reader, and I need to check that it still raises an `AsyncError` the driver tolerates. Random bytes as text have to read cleanly. The reader must also not reject an answer just because no object of that kind is open. The release test still expects the read and `answer` together to throw in that case.